The window manager sends WM_HSCROLL and WM_VSCROLL with scroll codes it defines privately as bare numbers. Client code names the same codes the Windows way (SB_LINEUP, SB_THUMBTRACK, SB_ENDSCROLL and so on), and today a header comment only lists those values in prose, leaving each component to keep its own copy. The codes should live in one shared place with their standard names, and the manager should send exactly those. That keeps the sender and the receivers from drifting apart, and it makes the scroll-bar code read like ordinary Win32 code.

The manager file keeps its own constants kLineUp, kLineDown, kPageUp, kPageDown, kThumbPosition, kThumbTrack and kEndScroll, with values 0, 1, 2, 3, 4, 5 and 8. ScrollBarPress uses them to pick a code from the part of the scroll bar that was hit. It sends the line or page code and then an end-scroll if the window still exists. Otherwise it falls through to the thumb drag. ScrollDragInput sends a thumb-track on each move that changes the position. On button release it sends a thumb-position followed by an end-scroll. Meanwhile the SCROLLINFO header only describes the SB_ values in a comment and says the class library names them. So the same numbers are probably spelled out in more than one place.

I am putting the SB_ constants next to WM_HSCROLL and WM_VSCROLL in the message header, as WPARAM so they combine with MAKELONG and compare against the code variable without casts. I am also adding SB_TOP (6) and SB_BOTTOM (7), which the manager never sends, so the set is complete. Then the manager's anonymous-namespace copies go and it uses the shared names. I could leave the k-names as aliases of the shared ones, but two names for one value is exactly the drift I want to remove. The SCROLLINFO comment now points to the message header instead of restating the numbers.

The values must stay the same: 0 through 5 and 8, with the thumb position still in the high word for SB_THUMBTRACK and SB_THUMBPOSITION. ScrollBarPress still uses end-scroll as its "nothing hit" sentinel before it checks the thumb. That only works because no bar part maps to 8, so it stays correct as long as SB_ENDSCROLL keeps the value 8. Whatever in the class library defines its own SB_ names still needs a look. It could now clash with the new header constants, or it could be switched over to use them.

A test should pin what a window receives. A click on the first arrow gives SB_LINEUP and then SB_ENDSCROLL, with the matching codes for the last arrow and the track areas on either side of the thumb. A thumb drag gives SB_THUMBTRACK carrying the new position, and on release SB_THUMBPOSITION and then SB_ENDSCROLL, with no end-scroll if the window was destroyed in between.